A page that nests many shrink-to-fit boxes (such as inline-block spans inside each other, some thirty deep) stops the page. Layout of a box that fits its content measures its children more than once, so deep nesting makes layout time grow exponentially with depth, and a frame never finishes. The page should keep running at that depth and keep drawing: a canvas placed on top should still show what was painted into it. Ordinary document pages depend on this.

Today a box that sizes itself to its content lays out its children more than once, for example once to measure them and again to place them. Each child that also fits its content repeats this for its own children. Thirty nested inline-block spans therefore multiply the work once per level, and the page never gets past layout to run its script or paint. The fix belongs in the layout code, which probably needs to keep a child's measured size so a second pass reuses it and does not recompute the whole subtree. That file still needs a look. Whatever it caches has to be dropped when style or content changes, because each frame lays the levels out again.

For the test I build the page in script. A loop appends thirty spans with display inline-block, each inside the one before. The innermost gets a text node. Then an absolutely positioned 20 by 20 canvas goes at the top left, filled red. The fixture's shown helper waits until all thirty spans are in the document and then returns the 200 by 200 RGBA frame. I assert the size of that buffer and check that the pixel at (10, 10) has red 255 and green 0. Passing means both that layout finished and that the page still paints.

Two comments help. The canvas is the first 2D one, so it builds the 2D renderer's programs, which is slow under the sanitizers on a busy machine. That explains the wide 60 bound on reaching the running state, and I note it where the fixture waits. Relaying the thirty levels on every frame also takes some seconds under the sanitizers, so I note that at the test as well.